When a module is shared by two projects of a group and one project saves it, saving the other project asks whether to replace a file "changed by another program". No other program touched the file, so the question is misleading. The question and the status-bar note should describe the change as a change on disk, whatever made it.

Today SaveProjects asks through askOverChanges: "'…' was changed by another program since it was opened. Replace it with the text in the IDE?" When the person answers No, the status bar reads "Not saved over another program's change: …". The check behind these messages only sees that the file on disk differs from what this project read. Its cause can be a source-control pull, but it can also be project A of the same group saving the module it shares with B. The wording assumes the first cause. I want to keep the detection as it is and fix the words: "was changed on disk since it was opened. Replace it with the IDE's copy?" "IDE's copy" also reads better for a form's .frx and for the project and group files, which are not text.

The SaveAll comment in the header describes this question, so it should quote the new text and mention the shared-module case. The existing test, which compares the exact MsgBox and status strings, has to be updated. It also needs a new case with no outside program. In that case A edits and saves mShared, then B edits mShared and mB and saves. The test should check that the question appears for the shared .bas file, that mB is still saved, and that No leaves mShared unsaved.